Two things go wrong with the video picture. A double click on the playing picture does nothing, when it should switch to full screen and, done again, switch back to the window. Also, when the control panel shown over the full-screen picture is minimised and brought back, the picture can shrink into a corner instead of staying full screen. The existing test for the second case is also unreliable on a loaded machine, because the window manager can ignore the first minimise or activate request. Both behaviours need fixing and need tests that hold reliably.

The un-minimise test sends one `windowminimize` and one `windowactivate` through `Xdo`. It waits for the matching `isMinimized()` state, sleeps a fixed 300 ms, and then checks `KemMedia1()->DisplayRect()` once. That has two weaknesses. If the window manager is busy and has not yet taken the panel in, it drops the request, and the wait times out with nothing wrong in the program. The fixed sleep is also a guess at when the show and expose handling has finished, and that handling is exactly where the picture used to be moved.

The cause of the corner picture is in the form code. `TMbFm::FormShow` and `Txspf::FormResize` both call `SetDisplayRect` with `Panel5`'s size every time. They do this even when the engine is drawing into the full-screen window, so showing the panel over the full-screen picture shrinks it. I am making both of them act only while `Display()` is `Panel5`. That is narrower than restoring the full-screen rectangle after the fact: the picture is never moved, so there is nothing to undo.

For the test, I want each Xdo request repeated inside the `WaitFor` until it takes effect, with a 20000 timeout, rather than sent once. After the panel is back, the test should wait until three things are true: Qt considers the panel visible, its `windowHandle()->isExposed()` is true, and `xwininfo` reports it `IsViewable`. Only then is it sure the show and expose paths have run. That needs `QWindow` included in the test. Next it waits for the rectangle to equal the full screen, printing the actual size if it does not. Then it checks the corners with `Shows`, forces a `repaint()`, and checks the rectangle is unchanged, so a later paint cannot move it back.

The double click problem is in the engine's host window. It forwards presses, releases and moves to its parent. The toolkit does not turn its presses into a double click, so the parent never receives one. I am having it build the double click itself. A second press counts if it uses the same button, comes within the style hints' `mouseDoubleClickInterval`, and lands within `mouseDoubleClickDistance` of the first. It is then forwarded as `MouseButtonDblClick`, and the native double-click handler is left empty so nothing arrives twice. The forwarded copy also has to carry the original timestamp. One edge case: after a recognised double click the pressed state resets, so a third quick press starts a new pair instead of producing another double click.

A new test should cover the whole path. First it confirms the picture covers `Panel5` and the mode is `dmPlaying`. Then it double-clicks through xdotool, with two clicks 60 ms apart at the same spot, at the centre of the picture. It expects `N12` to be checked, `MaxFm` visible, the xspf window hidden, and the full-screen corners showing the picture. It then waits for `MaxFm` to be the active window before the second double click, so that click reaches the right window.

The second double click goes near the top of the screen, away from where the revealed panel appears, so it does not hit the panel. After it, `N13` should be checked, `MaxFm` hidden, the xspf window visible, and playback still `dmPlaying`. The error list should be empty.